Today the application object forwards mouse and key events to the current game mode through a set of virtual handlers on GGame. Meanwhile the widget toolkit's windows never receive clicks, wheel or keys. Input should reach the current mode through the game's input object instead. The placeholder screens should update and draw the toolkit windows and route input to them, so the program can actually show and drive windows.

At present GGame declares OnLeftDown, OnRightDown, OnMiddleDown, OnLeftUp, OnKeyDown, OnChar, OnWheelUp and OnWheelDown, plus an empty Reserved slot. Each one just null-checks m_currentMode and calls the same handler on it. Game overrides OnKeyDown to catch key 0x2C for a screenshot. This relay duplicates what the input object can do if it knows the current mode. So SetGameMode will publish the mode through GGameMode::SetCurrent, including a null result when the name is unknown. Then I can drop every forwarding virtual and Reserved from the header. Game's OnKeyDown override goes too, and the screenshot key still needs a home, probably in the input side.

Other pieces change with this. GGameServices gains window hooks that default to no-ops. GameServices implements them on GUI_WindowManager, and Shutdown closes all windows first. GPlaceholderMode updates the windows each frame. It draws them even when no fonts are loaded, so it can't return early anymore, and it forwards clicks, wheel and keys to them. A test should check that SetGameMode sets the current mode, clears it to null for an unknown name, and that a key press reaches that mode's OnKeyDown.